Runtime options like sprite priority live as separate global variables spread across the video, sound and app code. Configuration loading, the option pages and the tests each have to reach into those modules to set them. Gather these options into a single machine-level settings record that everything reads and writes in one place.

Today the sprite renderer owns `g_cfg_priority`, defined at the top of this file with a value of 1. `spr_draw` checks it before it starts the side copy that sets `szp_active`. The option pages and the config key table point at that global, and at many other `g_cfg_*` globals scattered across modules. The video tests set `g_cfg_gpriority` and `g_cfg_priority` by hand in SetUp. So each consumer depends on whichever module happens to define a given variable, and defaults are spread across call sites.

I'll drop the local definition and read `g_settings.priority` from `machine/settings.h`. Because the variable is no longer defined here, every reference to `g_cfg_priority` elsewhere must move to the new field, or the build will fail to link. The value 1 that used to live here now has to come from wherever the settings record gets its defaults, and that still needs checking. Tests should confirm that with priority on, and the rest of the condition met, `spr_draw` still marks S.Zp. They should also confirm that clearing `g_settings.priority` turns that path off.